If a window is minimised or hidden before it first paints, the first-frame callback is silently dropped, as if the window had been closed. Anything waiting on that first frame never runs. A window that is only minimised or hidden should keep waiting and call back on its next frame. Only a real close, or the window going away, should cancel it.

Right now FirstFrame's eventFilter treats any QEvent::Hide on m_window as the end. It removes itself as an application event filter and clears m_painted. Hide comes from more than closing, though. Minimising sends a Hide that the system raises, and the program can hide a window without closing it. In both cases the callback is lost even though the window will paint again later. I want to cancel only when a close actually leads to a hide. The filter sees QEvent::Close before the window handles it, so I record that in a flag, m_closeAsked. A Hide then cancels only if that flag was set (read and reset with std::exchange) and the event is not spontaneous. A window that accepts the close hides at once at the program's hand, while a minimise is spontaneous.

Edge cases. A close that the window ignores leaves the flag set, and exchange clears it on the next Hide, so that Hide decides whether to cancel. A later, genuine close sets the flag again. The class comment needs a line about the waiting behaviour. Tests should cover three cases. Minimising before paint, then restoring and painting, calls back. A plain hide followed by show and paint calls back. A close before paint calls nothing.